The portal's codes file is accepted today as long as every line has the shape "CODE<TAB>NAME". If one code appears on two lines, two teams can enter as each other. If one team appears on two lines, it is left with a spare code. A name longer than any team name can be is also taken without complaint. Any of these should count as a damaged file. The error should say that the portal will not open with it and that the fix is to give every team new codes with `corvelian-cli codigos --renovar`.

Right now leerTextoCodigos checks the header, the "juego" line with its 16 hex digits and the final newline. For each team line it checks the tab, that the code is valid, and that the name converts to CP1252, is not empty and has no control characters. Nothing compares one line with another, and nothing bounds the name's length. That lets duplicate codes, duplicate teams and oversized names through. The game records a name in a fixed-size field, so a name longer than sizeof(cadena::texto) cannot belong to any team. The test pins 50 bytes as accepted and 51 as rejected, which matches that bound.

I'll keep the checks inside the parse loop. Each new line is compared with the teams already pushed, and a repeated code is reported separately from a repeated team, naming both lines. The earlier line's number is j + 3, because team lines start at file line 3. The work is quadratic, but the file holds a handful of teams, so I won't build a set. I also want every complaint to carry the same remedy text. A small helper, codigosDanados, returns the ErrorArchivoDanado with the "--renovar" guidance appended. It is declared in the header so the game code can reuse it. There it raises the same damage when a line names a company that is neither in the game's set-up nor in its results. That check belongs outside this parser, because the parser has no game to ask.

The header comment for leerTextoCodigos has to list the new kinds of damage. It also needs to include ErrorArchivo.h so the helper's return type is known. Tests should cover a duplicate team, the 51-byte and 50-byte names, and that codigosDeAcceso's message names the file and "codigos --renovar". They should also show that renewing every team's code brings the file back into use.